When a config file's sv_maprotation is read, the rotation is cut down to whatever the map check boxes can show. A rotation that mixes game types, names a map the title does not list, plays maps out of list order, or repeats a map gets reported as unplaced. The next save then rewrites it in list order under a single game type. The rotation's game type also overwrites the one set by g_gametype. Admins lose their rotation just by opening and saving a file. The rotation should be kept exactly as written, its maps should still show as checked, and the game type should come from g_gametype only.

Today the reader turns a rotation into map check boxes and a game-type choice. For "gametype tdm map mp_carentan gametype tdm map mp_toujane" it checks the two maps and sets Combo1 to Team Deathmatch. Anything the check boxes cannot hold becomes an unplaced reason: "the map rotation mixes game types (dm, sd)", an unknown map such as "mp_nowhere", or an order unlike the map list. The writer then produces the checked maps in list order with the config's game type, so the original text is gone. Setting a rotation by assignment went through the same reader, and unwrittenChange told the user the file would write something else.

The cause is that the check boxes are the only place the rotation lives. I would rather not add more warnings or teach the boxes about order. Instead the settings hold the rotation text as the file has it, under MapRotation, and the check boxes become a view of its maps. The rotation's gametype tokens are what the server plays per entry, not the config's game type, so Combo1 is set by g_gametype alone. With that, the special path for MapRotation in applyChange and the rotation message in unwrittenChange go away. applyChange now calls putControlValue with the config table. Judging a held rotation moves to settingFindings, which reports on it once any of its map check boxes holds a value.

Edge cases in the reader tests need care. The held text must be byte for byte what sat between the quotes: a leading blank, a double space before "map mp_brecourt", and a trailing blank all stay. A map named twice still checks one box. An unknown map is simply not checked. Upper case like "MP_Carentan" must still check Check41, so map matching ignores case while the held text keeps it. When g_gametype comes before a mixed rotation, unquoted as "set g_gametype hq", Combo1 must be Headquarters and stay that way.

The rows in placesEachKind_data change to match. The two tdm and re rows lose their Combo1 expectation and gain the MapRotation value. The mixed row becomes "after the game type", expecting Headquarters, the checks cleared and then Check38 and Check41 set, and no unplaced lines. The unknown-map row also gets a repeated map and stray blanks, and likewise expects no unplaced lines and no Combo1 at all, since nothing set the game type.

The tests should pin down four things: the exact preserved text including whitespace, the check boxes derived from it, the game type coming only from g_gametype, and the absence of complaints about order, mixing or unknown maps at read time. Whether such rotations still earn findings is left to the settings-findings side and its own tests.